When a reference territory load fails partway through, rows that were already inserted stay in the table, unless the caller has remembered to wrap the call in its own transaction. A failed load should leave the table empty and no transaction left open, whoever calls it. Otherwise a half-filled territory table ends up being used as a template.

Today the test for a failed territory load wraps `reference::loadTerritory` in its own `db::Transaction` and commits it. So the test only shows that a caller who brings a transaction gets a rollback. The shared `load` helper just reads the CSV resource and runs the inserts one by one. If the test weren't providing a transaction, the rows inserted before the failing one would probably stay. I want `load` to open a `db::Transaction` on `db.connection()` after reading the resource and commit it after the last insert. An integer field that fails to parse, or a refused insert, then unwinds and rolls back. The transaction is a savepoint when the caller already has one open, so callers that wrap the load still work.

The test should call `loadTerritory` bare and expect `db::Error`. It should check that `inTransaction()` is false afterwards and that the table has zero rows. To be sure the failure comes from the CHECK on Distrito and not from a missing column, the table needs all the columns the load inserts. The test file then no longer needs to include Transaction.h.